The decision whether a process may be terminated is made by reading back the text shown in the memory column and looking for the "System Service" label. This ties a safety decision to display text, which can change with wording or language. On the 9x line no working set is ever read, so the rule becomes murky there. I want the refusal decided from the process's own facts: its path, its working set, and whether we run on Windows 9x. The list's "System Service" label and the refusal must always agree.

Today TerminateRefusalFor takes a path and the working-set cell text. It refuses shell and system images (anything containing "\EXPLORER", KERNEL32 or MPREXE.EXE) and then our own image ("RAMVANE"). Finally it refuses when the text contains kSystemService. Separately, RowFor writes kSystemService whenever workingSetMB is 0.0. These two places encode the same idea, "an unread working set means a system process", in different forms. One reads a number, the other reads a rendered string. If the label text or its translation ever changed, termination could quietly allow a process the list calls a system service.

I'll add one predicate, WorkingSetUnread(facts, windows9x). It is true only off 9x, for an image that isn't ours, when workingSetMB is 0.0. RowFor and TerminateRefusalFor will both use it, and TerminateRefusalFor will take ProcessFacts plus the windows9x flag in place of the string. I keep the path checks in their current order, so a shell name still wins over our own name.

The 9x case is the important edge: there no working set is read, so 0.0 must not mean "system". The own-image case is excluded because our row shows kMemoryManager, not a size. Callers of TerminateRefusalFor must now pass facts, so FillProcessList gains an optional factsOut. On success it moves the facts there, and when Refresh fails it clears them. energySaved becomes a plain bool along the way. The tests should cover: explorer in any case, KERNEL32 and mprexe on 9x, Ramvane with 0.0 treated as ourselves, and explorer inside a Ramvane folder still refused as system. They should also cover 0.0 off 9x refused but 0.0 on 9x allowed, a normal size allowed, and "iexplorer" not matched.